Readers of the derived database currently answer from whatever has been committed, even when blocks handed to the writer before the question have not yet been written. An answer can then be older than the chain was when it was asked for. Readers should never see that staleness.

Right now a reader takes a pooled connection and holds one read transaction for the whole answer. It sees the database as of the last committed block and never waits for the writer. Blocks are handed to the writer as Jobs carrying a DerivedMark, and the writer commits them later. A query that arrives just after a block is handed over can therefore miss that block.

I want each reader to first wait until every block handed over before it asked has been written, and only then open its read transaction. After that, SQLite's write-ahead log still keeps readers and the writer from blocking each other, and readers still need no node lock. The header comment has to say this. The wait probably belongs in the reader entry point, comparing the mark handed over with the mark written. Checkpoint jobs carry their block's mark, so they should count too. A restart that rewrites from the block log needs a look so that waiters are not left hanging. A test should hand over a block and query at once, then check that the block is visible. I also realign the comment on Job::write.